Several source files each declare a small translation helper with the same name inside an unnamed namespace, and the practice CSV export is one of them. Each file compiles on its own, but when several of these files end up in one translation unit, for example in a unity build, the duplicate definitions clash and the build fails. Each helper should have a name that no other file uses. The translation contexts, the CSV headings and messages, and the strings translators already have must all stay exactly as they are.

In this file, an unnamed-namespace struct called `Text` carries `Q_DECLARE_TR_FUNCTIONS(pelorin::PracticeCsv)`. Everything that needs translating goes through `Text::tr`: the twelve column headings built in `header()`, the yes/no words for the crash column in `row()`, and the error strings that `writePracticeCsv` sets when it cannot create the file, when the user cancels, when writing fails, or when the practice records cannot be read. The class overview CSV, the classroom server, the class list reader, the command line and the practice charts each declare their own `struct Text` in the same way, with a different context.

An unnamed namespace keeps each struct private to its translation unit, so separate compilation works. If the build probably concatenates several .cpp files into one unit, those private structs become one redefinition in the same scope, and the build fails. Nothing is wrong with the behaviour. The problem is that the same short name is used in six places.

I could exclude these files from unity batching, or wrap each helper in its own named namespace. Excluding the files hides the clash and slows the build. A named namespace adds a second level of qualification at every call. Giving each struct its own name fixes the clash where it starts. Here it becomes `CsvText`, and the sibling files get `OverviewText`, `ServerText`, `ClassListText`, `CommandLineText` and `ChartsText`. The name still says what the struct is for, and the call sites differ only by the prefix. The other constants in the file, such as `rowsPerReport` and `bytesPerWrite`, may clash the same way and still need a check, but this task covers only the translation helpers.

The main thing to get right is translations. `tr` takes its context from the argument to `Q_DECLARE_TR_FUNCTIONS`, not from the struct's name, and that argument stays `pelorin::PracticeCsv`. The compiled lookups should therefore match the existing catalogue. lupdate also has to keep attributing these strings to the same context, so I should run it and check that no entries move or become obsolete. Every `Text::tr` call in the file has to be renamed, including both halves of the ternaries in `row()` and in the write-failure branch, so that no reference is left pointing at a name that no longer exists.

For checking: a unity build that puts these files into one unit should compile. Running lupdate should leave the .ts files unchanged. An existing CSV export test, or a new one, should confirm that the header line and the yes/no words are byte-for-byte the same as before. The cancel and failure paths should report the same messages they did before.